Reading a course record can go wrong in two ways on unusual input. First, toml++ 3.3 asserts on some malformed texts instead of reporting an error, for example a table header broken by a line end, or an array that goes on with "}". Without assertions this is undefined behaviour, so a damaged record file can bring the program down. Any such text should be refused with the usual "TOML YAZIMI HATALI" message and its line. Second, computing the statistics of marks near the largest double fails. Figures beyond the doubles should come out as infinity.

Today `Read` first calls `RefuseNonAscii` and then hands the text straight to `toml::parse`. A `toml::parse_error` becomes a Failure naming the line and column. That only works when toml++ actually throws. In 3.3 some malformed inputs reach an assertion instead: a header like "[\nclass]" or an array like "joint_with = [}". No exception comes out of an assertion, so wrapping the call in more try/catch cannot help. The way the non-ASCII bug (toml++ bug 295) was handled shows the pattern I want: refuse the text before the library sees it.

My plan is a small checker that accepts only the TOML forms a course record is actually written with. It reports the first line outside those forms, or nothing. `Parsed` runs the checker first and throws "DERS KAYDI OKUNAMADI: name, SATIR n: TOML YAZIMI HATALI" with no column, because the checker knows lines, not positions. Only when the text passes do I call `toml::parse`, keeping the existing catch with line and column. That catch still matters: a key given twice is well-formed syntax, so the checker lets it through and toml++ reports it at line 10, column 15. I considered making the checker a full TOML grammar, but the writer only produces a narrow subset. Allowing more than the record's forms would also let in more of the library's fragile paths.

The forms the checker must take are the record's own. These are the leading "# DERS KAYDI" comment and CRLF line ends, `[a]` and `[[b]]` headers, multi-line arrays of inline tables with trailing comments, negative exponent floats, \u escapes, and multi-line basic strings whose content holds runs of quotes and escaped quotes. It must refuse plain prose, hex integers, a header with a space inside the brackets, an unknown escape like \q, and an empty array element. It must also refuse an inline table broken across lines and deep nesting of arrays. An unclosed multi-line string has no line of its own to blame, so I report the line where the text ends. In a two-line text that is line 3.

The existing refusal for "[seal\n" changes as a result. The checker now catches it, so the message loses its "SUTUN 6" part and reads only "SATIR 80". I add refusal cases for the broken header (line 61) and the array closed by a brace (line 10), both reported without a column. The key-twice case confirms that toml++ errors still carry a column.

The statistics problem is separate. `SetFigures` converts the exact mean, variance and rounded figures with `NearestDouble`. With marks of -1e308 and 1e308 the variance is exactly 1e616, far beyond the largest double. `NearestDouble` would then hand an infinity to GMP. I wrap the conversion in a helper that returns ±HUGE_VAL when the absolute value exceeds `std::numeric_limits<double>::max()` and otherwise defers to `NearestDouble`. The sign comes from `sgn`. The standard deviation is then sqrt of infinity, which is infinity, and that is fine. The rounded deviation stays finite, since sqrt(1e616·10000)/100 is 1e308.

The statistics test should check that `meanExact` is "0" and that `varianceExact` is "1" followed by 616 zeros, so the exact text is untouched. It should also check that `variance` is HUGE_VAL and `roundedDeviation` is 1e308. A separate syntax test should assert that a freshly written record with `FiveStudents` passes the checker, plus the table of accepted and refused snippets with their lines.